When the navigator is docked on a short screen, each lane of the detail chart gets very little height. Once a lane is too short for the frame marks, it still gives up a full text line at the top to the channel name, so the trace left over is squashed to almost nothing. In that case the trace should use nearly the whole lane, with the name still readable over it. The frame list should also be able to shrink so the chart fits.

Today `lane()` always puts `l.high` at `l.top + textH + kPad`, so the name has a text line to itself above the trace. When `l.marks` is false, meaning there is no room for the band under the trace, the trace height is `laneH - textH - 2 * kPad`. The name is painted in `draw()` in the same step as the lane rule, before `drawTraces`, into a rect the width of the chart. In a short lane the name line costs about as much height as the trace gets, and the trace is the part that matters.

For lanes without marks I want the trace to start just under the rule, at `l.top + kPad + 1`, and to take `laneH - 2 * kPad - 2`. The existing clamp to `kMinTrace`/`kMaxTrace` still applies, and `label` and `line` still follow from `low`. Hiding the name would leave the lane unidentified, so instead it sits over the trace's left end. For that, the names have to be painted after `drawTraces`. Each name gets a rect as large as its text, measured with `QFontMetricsF`. In lanes without marks I fill that rect with `kBackground` first so the trace does not run through the letters. Lanes with marks keep their layout and get no fill. The cost is that a short stretch at the left of a no-marks trace is covered by the name.

The frame list has a minimum height of a few rows, so docking can give the chart more room. A test should pin down `high` and the trace height in both lane cases, and check that names are drawn on top of the traces.